When the delivery radius slider on the settings radius card has keyboard focus, nothing on it shows that. Arrow keys move it, but its handle keeps the same white ring. Keyboard users need a visible focus indicator on the handle. The indicator should contrast clearly against the page.

The slider in SettingsRadiusCard is styled entirely through a stylesheet. It has a border-coloured groove, a sub-page in AppColors::secondary, and a handle in the secondary colour with a 2px white border. No rule covers the focused state. Because the stylesheet takes over the drawing, the style probably draws no focus frame of its own either, so a tab stop on the slider is invisible. The arrow keys act on the handle, so the handle is the natural place to show focus. I prefer that to a frame around the whole widget.

I'll add a handle:horizontal:focus rule that changes only the border colour. It keeps the width, margin and radius, so the handle doesn't jump or resize. For the colour I'll use a third argument, AppColors::text, which gives a dark ring in place of the white one. I'll take it from the palette rather than hard-coding a hex value. A test, probably in the tab-walk checks, should confirm that the focused handle's ring differs from the unfocused one and stands out against the page at least 3:1.